Command buttons in our dialogs, including the project properties dialog, act on every click, even at moments when commands should be held back. The same goes for a double-click on the prefix list and for command bar clicks elsewhere. A click that arrives during such a moment can start a second action or close the dialog while the first action is still under way. I want every command in these dialogs, OK and Cancel included, to follow one shared rule: ignore the action while commands are held, and behave exactly as now otherwise.

Today the project properties dialog wires each button straight to `QPushButton::clicked`. That covers `cmdEditDBConnection`, `cmdTableOptions`, everything routed through `ConnectButton`, and `cmdCancel`, which goes directly to `reject`. The prefix list's `itemDoubleClicked` calls `lstPrefixes_DblClick` without any condition. Nothing on these paths asks whether commands are currently held, so a click that lands at the wrong moment runs its handler right away. The other dialogs have the same pattern, so the fix belongs in one shared place and not in each one.

I'll put the rule in a shared header, `HeldCommands.h`. It gives a `ConnectCommand(button, action)` helper for push buttons and a `CommandsHeld(widget)` query for signals that aren't button clicks. I'll go through each dialog and replace the bare `connect` calls with `ConnectCommand`. Adding a guard inside every lambda would also work, but it spreads the same check across many call sites and makes it easy to miss one. Using one helper means a new button gets the rule automatically. Cancel has to move off the direct `reject` slot connection and become a lambda calling `reject()` so it can go through the helper too. The double-click can't use a button helper, so there I'll check `CommandsHeld(this)` inline. The command bar in the class editor gets the same inline check.

The existing behaviour inside the handlers has to stay as it is. `cmdEditDBConnection` must still focus `txtDBConnection` before opening the connection dialog, so that box shows its help first. `ConnectButton` must keep its `logic_ != nullptr` check. The held check should only wrap these handlers, not reorder them. I still need to check whether Esc reaches `reject` through some path other than a Cancel click. If it does, the hold won't cover it, and I'd want to confirm whether that matters. I also need to look at how the hold state is set and cleared, so I know it can't stay on after a handler throws.

A test should open the dialog with commands held and confirm that clicking each button does nothing. That includes Cancel, which must not close the dialog, and a prefix double-click, which must not open the editor. After the hold is released, the same actions should behave exactly as before, and the focus move before the connection dialog should still happen.